The dynamic CUDA driver loader and a few neighbouring headers do not match what the project's formatter produces. The long chain of symbol bindings in `load()` packs several `bind` calls per line with a hanging indent. Some continuation lines in the `Driver` function-pointer declarations and the trailing comments in `CorvaneRecord` are also out of alignment. As long as these sources differ from the formatter's output, every later edit to them gets mixed in with unrelated whitespace churn. The goal is to bring them in line with the formatter without changing any behaviour.

Today `load()` opens the driver library, then evaluates a single `&&` chain of `bind` calls into `const bool all`. After that it returns null unless every bind succeeded and `d.init(0)` returned zero. The chain is wrapped by hand: it breaks right after the `=` and uses a hanging indent, with two `bind` calls sharing some lines and one per line elsewhere. This is not what the formatter emits. Once a binary-operator chain has to break, the formatter puts each operand on its own line, aligned under the first operand after `const bool all = `. So the file does not come back unchanged when formatted.

The fix is purely a reflow. I start the chain on the same line as `const bool all =`, put every `bind(library, d.member, "symbol")` on its own line, and keep the trailing `&&`. The order of the calls matters and must stay exactly as it is. The chain short-circuits, so the first missing symbol stops binding and `load()` returns null. Reordering would not change the final result, but it would change which pointers are left unassigned on failure, so I keep the sequence. All 22 bindings must survive with their exact export names, from `cuInit` through `cuLaunchKernel`, including the versioned ones such as `cuDeviceTotalMem_v2`, `cuDevicePrimaryCtxRelease_v2`, `cuMemcpy2D_v2` and `cuMemcpyHtoD_v2`. A typo in one of these only shows up at runtime, as the loader silently returning null.

The code itself suggests a different approach: replace the chain with a table of name and member pairs and loop over it. That would be shorter. But the members have different function-pointer types, so a table needs either type erasure or a templated helper per entry. That is a real restructuring, which does not belong in a formatting pass. Wrapping the block in formatter-off markers would also keep it compact, but it would leave a hand-maintained island that drifts again, so I let the formatter's layout stand.

The same pass covers the other sources the formatter disagrees with. In the `Driver` struct, the continuation of `module_global`'s parameter list moves by one column to line up with the opening parenthesis. The `texture_create` declaration breaks after its first parameter so the rest can align. In `CorvaneRecord`, the trailing comments are realigned into the groups the formatter chooses: the fields from `device_name` to `source_pixels` share one column, while `start_event` and `worker_thread` get a single space before their comments. No field, type, or comment text changes.

To verify, the project should build with no semantic differences, and running the formatter over these files should now produce no further changes. Behaviourally, `load()` should still return null when the library is absent, when any symbol fails to bind, or when `cuInit` fails. It should still return the populated static `Driver` otherwise. Any existing test that exercises device enumeration through this loader should pass untouched.